The versions of an answer kept beside a user file can be listed, but there is no way to put an older one back in place of the file, for example an earlier answer that Get Mail set aside as not newer. Administrators need to choose a kept version and have it replace the user file. The file it replaces should be kept as a version first, and the next run should merge the chosen one. Where a put-back would lose something, it should be refused with a clear message and nothing should change: the user file and the versions kept stay as they were.

Today the kept versions can be read, kept and ended by a later cut. There are tests showing that keeping a version of a later cut ends those of earlier cuts, leaving only the index and the one version in the folder. Nothing yet takes a version out of that folder and writes it over the user file. I want a put-back entry point that takes the user file path and the digest of the chosen version. It should return an outcome that says whether it was done, with a text for the administrator. The versions window and the next update run would both build on it.

The hard part is deciding when a put-back is allowed. Putting a version back means overwriting the user file. So the file in place has to be kept as a version first, or it could be lost. Three situations make that unsafe or wrong. The first is when a spreadsheet program has the file open, which I detect through the lock file at WorkbookLockFilePath. Writing under it would fight with the user's session. The second is when the version answers an earlier cut than the one stamped in the file in place. Putting it back would undo a cut, and the answer would no longer match the workbook it belongs to. The third is when the versions kept have already reached their bound, which the message gives as 32 versions or 64 MB. In that case the file in place cannot be kept, and replacing it would lose it.

In all three cases the refusal has to come before anything is written. I could write first and roll back, or keep the file in place first and undo that keep if a later check fails. But checking everything up front is simpler, and it leaves the index untouched without any undo. Each refusal text names the reason and ends with "The user file was not changed." That way the administrator knows the state for certain.

One edge case is a version with no cut recorded. An empty cutId should not count as an earlier cut, so the lock and bound cases in the test use an empty cut to make sure only the intended check fires. The cut of the file in place is read from its stamp, so the test writes a real workbook with WriteUserFileStamp and a later cut id. Filling the versions up to kMaxVersions needs distinct bytes for each keep, or keep would not report Kept::New. I also have to remove the lock file between cases.

Several other places need changes along with this. The versions window must offer put-back after a question. It must refuse the version already in place, refuse a version whose kept file was changed, refuse during a run, and change nothing on Cancel. A successful put-back should clear the version's set-aside reason, so that the next run merges it instead of refusing it as older. Separately, a second cut should count versions that are not decided yet as waiting answers in its question. That part still needs a look at how the cut counts them.

The test for this file should pin down that every refusal leaves the user file byte for byte as it was and leaves index.json unchanged. It should also check that done is false and that the text both contains the specific reason and ends with the no-change sentence. A table of cases with SCOPED_TRACE keeps the three refusals in one test, each case in a fresh folder.